The C++ sources do not all follow the project's formatting rules. Some empty retry loops close their braces on a separate line. Short switch cases and else-if arms run across several lines. Other statements go past the column limit. Running the formatter over the tree therefore produces unrelated churn, and that churn muddies real reviews. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `signal_fd` and `drain_fd` each retry `write` or `read` on EINTR with an empty loop whose closing brace sits on its own line. `window_event` spreads short cases such as `Kind::destroyed`, `Kind::focused` and `default` over several lines. `compute_presence` does the same with its two trailing else-if arms. The formatter configuration probably allows empty blocks, short case labels and short if statements on a single line. This file is just one place where the code has drifted from that. The same drift shows elsewhere: `waitpid` retry loops, over-long `push_back` calls and a header include that is out of order.

I reformat rather than rewrite. The EINTR loops keep their conditions and the switch keeps every case, including the braced `Kind::resized` block. The presence branches still test `game && game->share_title`, then `game`, then `state.focused`, in that order, and use the same strings. Nothing semantic moves, so the existing tests should still pass unchanged. The only check I need is that a formatter dry run over the whole tree now reports nothing. Rerunning the formatter should leave these files byte-for-byte the same.